The repaint benchmark and the serial benchmark each hand-roll the same "run the Qt event loop for a while" block, so the two copies can drift apart. Both should let the window settle the same way, using one shared helper in the bench support code.

Right now the repaint benchmark opens a local QEventLoop, arms a 300 ms QTimer::singleShot to quit it, and runs exec(). It does this once, after showing the viewer dialog and before asking for the X server pid and waiting on the screen. The serial benchmark has a file-local RunFor(seconds) with the same body. That one is used for the 0.3 s settle after show() and for the timed windows in Cpu, Latency and Soak. The same idea is written twice, and only one copy carries the "no polling, no sleeps" comment.

I'll move RunFor into the bench namespace next to WaitForScreen, declare it in the header with that comment, and call bench::RunFor(0.3) in the repaint benchmark. That lets me drop its QEventLoop and QTimer includes. The serial benchmark loses its local copy and its QEventLoop include but keeps QTimer, because its sampling timer still needs it. Each of its call sites becomes bench::RunFor. The seconds-to-milliseconds cast truncates, which is harmless for 0.3 s and the whole-second values. Behaviour should not change, so the check is that both benchmarks build and still print their figures.